PreviewPlayer reaches into the global program object for the session, the settings and the audio outputs. Its dependencies are therefore hidden, and tests have to reset global state before they build one. The player should be given these objects explicitly, so tests can supply them directly.

Today PreviewPlayer takes only a PreviewHost. It pulls OverTakeSeconds from Program().settings, and the rescaling, graph building and time-text helpers probably read globals the same way. I am changing its constructor to take the EditorSession, LoadedSettings and AudioOutputs by const reference. It will store them and pass them along: the UseOldAlgorithm flag goes to RescaleToPlayerTime and RescaleFromPlayerTime, m_outputs to BuildPlaybackGraph, and m_session to PreviewTimeText. Every caller that constructs a PreviewPlayer needs updating, and the helper signatures change too.

In the panel tempo test the player is a member, so it is built before SetUp runs. Calling test::ResetProgramObjects() inside SetUp would therefore be too late. Instead I take a reference to ResetProgramObjects() as a member declared just before preview, and pass its session, settings and outputs in. Member order matters here: program must be initialised before preview. Since the player keeps references, the ProgramObjects must outlive it. The tests should still pass unchanged, which shows the behaviour is the same.